The PDF printing layer (the PDF printer, its file and print-queue destinations, and file output) still depends on Qt strings and Qt file helpers, and it always looks up fonts on the system by itself. That ties it to Qt and makes it hard to build or test on its own, for example with a fixed set of fonts. We want that layer to work with plain standard-library strings and to be handed its fonts. The Qt printer front end must keep behaving as it does now: the same output file paths, the same print-queue jobs and titles, and the same error messages.

Today QtPrinter hands Qt types straight to the PDF side. `makePdfPrinter` builds its page setup with `PdfPageSetup::fromLayout` from a `QPageLayout`. It passes the raw `QString` file name to `PdfFileDestination`, which encodes the name itself with `QFile::encodeName`, and the raw `QString` queue name to `PrintQueueDestination`. `beginRun` takes a `QString` title and forwards it to `PdfPrinter::beginRun`. The PDF printer builds its own font-missing message with `QString` and finds font files through a global lookup. None of this is wrong as behaviour, but it keeps Qt inside code that has no need for it.

The PDF side is being moved to `std::string` and `std::string_view`. `PdfFileDestination::deliver` and `PrintQueueDestination` now take and return `std::string`. `PdfPrinter` takes a `FontFinder&` in both constructors. So the Qt printer becomes the one place where Qt values are turned into plain ones. Converting at this edge is better than keeping `QString` overloads on the PDF classes. It keeps one code path, and the PDF layer can be tested with a fake `FontFinder`.

The file name needs the most care. `PdfFileDestination` used to apply `QFile::encodeName` itself. If I only called `toStdString()`, I would get UTF-8 and not the local 8-bit encoding Qt uses for file names. Those can differ, so I keep `QFile::encodeName(printer_.outputFileName()).toStdString()` at the call site. The queue name and the job title are not file names, so `toStdString()` is right for them. The empty-title fallback in `beginRun` still picks `printer_.docName()`, now tested with `empty()` on the `std::string`. `BeginDoc` still opens a run of its own outside `inRun_`, also with the doc name.

The page setup conversion from `QPageLayout` depends on Qt, so it moves out of `PdfPageSetup`. I call it here as `pdfPageSetupFromLayout` from a Qt-side header and keep the same arguments: the layout and the printer resolution. The "printer not found" text appears in both `setPrintQueue` and `checkDestination`. I take it from a shared, Qt-free `printerNotFoundMessage` so the CUPS-side code can raise the same wording. I need to check that its text matches the old `QStringLiteral` exactly. The "no printer set" message can stay a `QStringLiteral` here, because only this file uses it.

For fonts, I pass `systemFonts()` in both places where `makePdfPrinter` constructs a `PdfPrinter`. `PdfPrinter` keeps the finder as a reference (`fontFinder_`), so whatever `systemFonts()` returns must outlive every printer it makes. It is probably a process-wide instance, but I still need to check that. The PDF printer's font cache now compares the data pointer as well as the path and index. That suggests finders may serve fonts from memory, and that path alone no longer identifies a font. The CUPS branch stays behind `TOLVANE_HAVE_CUPS`, and without it `makePdfPrinter` still returns `nullptr` for a queue. The CUPS options loop already converts to `std::string`, so it needs no change.

Tests should check that a PDF file written to a non-ASCII path lands at the same path as before. They should check that a run with an empty title uses the printer's document name as the job title. They should check that a missing queue gives the same message from both `setPrintQueue` and `checkDestination`. Separately, `PdfPrinter` can be driven with a stub `FontFinder` that returns no font. That should raise the missing-fonts `PrintError` before any output, and with no Qt involved at all.